When the camera sends only part of a packet header and then goes silent while the link stays up, the host should declare the link lost within the mid-packet limit, on both TCP and USB. On TCP that does not happen today, because the pipe read ignores its time-out, so a stalled header can hang the channels and the camera link indefinitely. The end-to-end camera-loss suite also has no case for a stall inside a header. Wanted: the lost link is detected on both transports, and the suite covers this case during Set and during Transfer, with a disconnect notification arriving before close.

The end-to-end loss test drives three kinds of camera loss: Drop, Unplug and Stall. Stall sends the start of a packet and then nothing while the link stays up. Stall only appears in the StopDeviceControl and Transfer phases, and there it expects Notified::ByClose, so the link is never declared lost by the reader. Nothing exercises a stall inside the header itself. That is the one place where ChannelTransport::ReadHeader claims to abandon the pipe once a header has begun and its rest does not arrive within the mid-packet limit.

That claim does not hold on TCP. TcpPipe::Read and ReadScattered discard timeoutMs and call the socket receive with no limit, so a header that stalls after a few bytes blocks forever. On USB the limit counts from the start of the whole read instead of from the last byte. I am making the pipe time-out bound a silence on both transports and counting the bytes that arrived when it ends. ReadHeader can then abandon as soon as a timed-out wait leaves any header bytes in hand. That replaces its separate begun flag, which needed one extra wait after the header had started.

For the test, I am adding a StallHeader loss that maps to the simulator's StallMidHeader action. The action lambda's nested conditional gains one branch. Drop and Unplug keep their own actions, and Stall still falls through to StallMidPacket. Because the case names are built by indexing the losses name table with the enum value, the table needs a matching "_StallHeader" entry. Otherwise the name lookup reads past the end. The new enumerator goes last so the existing indices keep their meaning.

The cases should pin down that the stall is detected as a lost link rather than ended by the close. So both the Set and Transfer cases expect Notified::BeforeClose, and the suite runs them on every transport. Seven bytes is short of a full header, so the header really has begun when the silence starts. Whether the simulator's StallMidHeader does exactly this still needs a check against its implementation.